The assistant's fallback-ideas code does not follow the formatting the rest of the project is moving to. Other files are being brought into line at the same time. The problems here are:
- a helper's body sits on the same line as its signature;
- several translated sentences run well past the line width;
- the arguments of the long idea-card initialisers wrap inconsistently.

I want this file formatted the same way as the rest of the codebase, with no change in behaviour. The translated text and the ideas produced must stay exactly as they are. The goal is consistent formatting, so future edits show only real changes.

Right now the anonymous-namespace helper `localized` is a one-line function that wraps `QCoreApplication::translate` with the "AssistantIdeas" context. In `AssistantStore::fallbackIdeas`, each project gets up to three occasion cards from `Occasion::upcoming` with `kPresetOccasionDays`, then four fixed cards: behind-the-scenes, practical tips, feature highlight and community question. Several of these `AssistantIdea` initialisers hold one very long French sentence. Some `.arg(...)` chains sit at the end of those over-long lines, and argument alignment differs from card to card.

The cause is only that this code was written without the formatting rules now used elsewhere. The other files changing alongside it show what those rules look like. One-line function bodies are expanded into braces on their own lines. Lines are wrapped at a fixed width of roughly 120 columns. Constructor initialiser lists break with leading commas, and long expressions break before binary operators. Trailing comments are realigned. This file should get exactly the same treatment.

I will let the project's formatter do this rather than wrap lines by hand, so the result matches the other files and stays stable. The alternative would be to shorten or rephrase the sentences so they fit. I reject that because the sentences are translation source strings. Changing their wording would orphan existing translations. Where a sentence is too long, the formatter splits it into adjacent string literals, and the compiler joins those back into one identical string. So at run time `translate` still receives the same key.

The edge case I care about is translation extraction. The runtime lookup is unaffected. But I should confirm that the extraction tooling treats a `localized("...""...")` call made of concatenated literals as the same single source string. If it does not, the "Coulisses" sentence would look new to translators. Everything else here is layout only. The card order, the `occasions.mid(0, 3)` cap, the `u"dMMMM"_s` date skeleton, the SF symbol names and the Fisher–Yates shuffle keep their logic unchanged. Nothing else in the file needs to change with this. The same formatting pass just runs over the sibling files as well.

A test should pin down that nothing behavioural moved. With a fixed clock, calendar and random source, `fallbackIdeas` should return the same titles, bodies, symbols and project names in the same order as before. It is also worth a check that regenerating the translation catalogue lists the split sentence with text identical to the current entry. Rerunning the formatter on the file afterwards should produce no further changes.